Passing a folder to -w currently goes wrong: the failure looks like a corrupt HCD file rather than a read error, or the log never says which path failed. The wanted outcome is an error that names the path and says it is a directory. The result should stay -1, with no corrupt-file message and nothing downloaded. This matters on both the UART and PCIe routes.

Today download_path opens the path, sets the current file, and hands only the handle and the descriptor to bcm_download_hcd_descriptor. That function then calls hcd_file_source_start with the descriptor alone. When the descriptor is a directory, the read fails deep inside the record reader. It probably has no path to report, and it probably ends up on the "HCD file corrupt!" / "expected: " route. I want the reader to report the failure as a read error. So I thread the path through: bcm_download_hcd_descriptor takes a const char *path, and download_path passes path.c_str(). hcd_file_source_start also takes the path. The reader can then log "Error reading HCD file <path>: Is a directory". I still need to check the other callers of bcm_download_hcd_descriptor and the reader's error branch so they separate a read failure from bad contents.

The test runs both FAKE_UART and FAKE_PCIE and passes root() to -w. It pins several things. The result is -1. The exact error line appears, including the path and "Is a directory". Neither corruption message is logged. pcie_images stays empty, so nothing gets downloaded.